The function that builds the liu nian (yearly age) chart's place tags is one long body. It runs from the ears at age 1 through the forehead, brows, nose, mouth and chin, and ends with the ring of twelve double hours from 76 on. Its helpers are local lambdas captured by reference, so no region can be read or changed on its own. The function should be broken up by region of the face, and the chart it produces must stay exactly the same. The drawing code for the face and palm diagrams is being split up the same way.

Today liuNianTags builds one local std::vector<Tag>. It defines four lambdas on it: u wraps QString::fromUtf8, centre puts a tag on the centre line with spot and at both at {kLnCx, y}, align 0 and the last flag false, pair pushes the viewer's-right place and then its mirror about kLnCx with the align negated, and one joins several ages with agesText. After that come about forty calls in face order, then the hour ring, which mirrors six entries into ring and pushes twelve branch tags for 76–99. Nothing is wrong with the output. The trouble is that every call depends on lambdas that only exist inside this one scope, so the function can only grow longer.

Lambdas can't leave their function. So I'm turning them into member functions of a small struct that owns the vector. I'll call it TagTable, with centre, pair and one as methods. Each region then becomes a free function taking TagTable&: ears and forehead (1–30), the middle of the face (31–50), the lower face (51–75), and the hours. liuNianTags makes a table, calls the four in the same order as now, and returns t.tags. I considered letting each region function return its own vector and concatenating them. That adds copies and makes every function repeat the helpers. One shared table keeps the call sites as short as they are now, only with a "t." prefix. The u lambda goes away and fromUtf8 is called directly. It was only sugar for that call.

The order of the vector is what I must keep. The forehead pushes 29/30 (the shan lin pair) before centre 28 (yin tang). I'll copy the calls verbatim and not "tidy" them into numeric order, because whatever draws or looks up the tags may depend on the order. The same goes for the coordinates, the align values, and the mirror arithmetic 2 * kLnCx - x. The mirrored partner must still be pushed right after its original, with -align. The centre tags must keep false as their last field and every other tag true.

The hour ring already uses its own local ring and branches arrays. It only touched the vector through push_back and u. So that block moves whole into addHourTags, with t.tags.push_back and fromUtf8 swapped in. The lines that fill ring from the opposite side stay as they are. The region functions and the struct stay in this file, next to agesText and kLnCx. Unless the file already wraps these in an anonymous namespace or marks them static, they will have external linkage. That is worth a check so the names don't collide with anything elsewhere in the project. The other file's drawFaceDiagram and drawPalmDiagram are being split up in the same way. That work is separate and only parallels this one.

The comments go with the code. The note about what centre, pair and one mean moves above the struct. Each region function but addHourTags gets a short header with its age range.

For a test, I want to pin liuNianTags' output to its current state, tag for tag. That means the count, and for each tag its age text, name, spot, at, align and flag, in order. A snapshot taken before the change and compared after is enough. Spot checks worth asking for: the first tag is "1,2" 天轮 (assuming agesText joins with ','), 28 印堂 comes after the 29/30 pair, each pair's second tag is the mirror of its first with the opposite align, and the last twelve tags are the branches from 76 to 99.